The program's own icon is drawn inside the toolbar icon code, so the only way to get it is through the toolbar icons. Other parts of the shell, such as window and application icons, need the same image. The icon should have one shared source, so every place shows the same artwork and toolbar behaviour stays as it is.

Right now CToolbarIcons::ProgramIcon draws the program icon inline through the file's Draw helper. It is a blue rounded square with a kInk outline, the shared Lamps motif at the top left, and three amber lines on the right. That amber colour, kAmber, is defined only for this drawing. Because the art lives in the toolbar file, anything else that wants the app icon has to depend on the toolbar icon set or copy the drawing. I would rather pull the drawing out into its own program icon unit in the shell. CToolbarIcons::ProgramIcon then just hands back that icon, so existing callers keep working, and kAmber goes away here since nothing else in this file uses it.

The moved drawing still needs what it used here: the Lamps helper, Pen, kInk, kBlue, and the 2x high-density drawing. I need to check whether those are local to this file. If they are, the new unit needs its own copies or they need to move to a shared header, and the build files must list the new source. A test should check that the toolbar icon and the standalone icon are both non-null, match in size at the 24 grid and its double, and render the same pixels.